When import-deck's --after or export-csv's --chapter names a chapter that the book does not have, ovelle-tool exits with the usage code 2, as though the command line were malformed. Every other command treats a missing chapter as the book's problem and exits 1. These two options should do the same. Only a value that is not a chapter number at all should still exit 2.

At the moment, ImportDeck and ExportCsv parse the option value with Number against the range 1 to the book's chapter count. If that fails, they return Usage, which exits with kToolUsage. So "99" on a short book and "x" both get the usage exit code, although only the second is wrong in itself. The export command's refusal tests are also moving to that split: a word or "+1" exits 2, and a chapter out of range is presumably refused with 1, as for every command. I want a two-step check. The first step is a plain parse against a wide range, 0 to 999,999,999. If that fails, the value is not a number at all, so it goes to Usage with "takes a chapter counted from 1". If the value parses but is not between 1 and the book's size, I print the existing "takes a chapter of the book … (it has N)" message myself and return kToolFailed.

Zero is a subtle case. It passes the first check, so "--chapter 0" becomes a code 1 failure and not a usage error. The tests should pin down each case: "--after 99" exits 1 and "--after x" exits 2; "--chapter 0" and "--chapter 9" exit 1 and "--chapter one" exits 2. All of them keep the "takes" prefix in the message.